A tall image of moderate width is encoded in only a few large bands, so most worker threads sit idle while it is encoded. Bands should be sized so that work spreads across the available processors, without becoming so small that handing them to other threads is not worth it.

Right now bandRowsFor looks only at the width. It picks enough rows to fill about 2 MiB (kBandBytes / (width*4)) and rounds up to a multiple of 16, with a floor of 16. The number of bands therefore depends on the image's width and height alone. A 600×2000 picture lands in just a handful of bands, whatever the machine has to offer. To fix that I need the height, so the signature becomes bandRowsFor(width, height), and every caller has to pass it. That still needs a look across the project.

I keep the size-based figure as an upper bound. Then I compute a second figure that splits the height into about 2 × WorkPool::processors() bands, so there is some slack for uneven work. That figure is floored at a 256 KiB band, because below that a band costs more to dispatch than it saves. The result is the smaller of the two. Every path goes through the same round-to-16 helper, so bands stay whole blocks of 16 rows. The std::max(1, …) guards cover zero width or height. Because the band count now depends on the processor count, the PNG test can no longer expect exactly three IDATs. It should read the rows and bands from plBI, check that bands equals ceil(height/rows) and is at least 2, and expect that many IDAT chunks.